The patch selector's "modified" mark appears too early. Right after connecting, before any patch has been chosen, a parameter change puts a '*' after the name and sends the instrument's modified-mark parameter (226), even though there is no selected patch for it to refer to. The mark should stay off until a selection turns it on. Separately, the name editor opens with the name's trailing padding blanks, so the user cannot type on after the name. The editor should open with the blanks stripped, and confirming an untouched name should not count as a rename.

Today the selector treats the modified mark as always on. Whenever `setModified` is called with the flag set, the label gets a '*' and, through the hub, the first change sends parameter 226 to the instrument. That is right after a selection, but not in the window between connecting and the first patch being chosen. In that window a `MsgSetPatchParam` marks a patch the user never picked, and it writes the mark to the instrument too.

I want the mark to be an explicit state that begins disabled and is enabled when a selection happens. So I will add `setModifiedMarkEnabled` to the selector, taking two booleans. Only the first, the enabled state, matters to these tests. They always pass false as the second, and I still need to settle what it controls. The main component should enable the mark when it handles a selection. I considered suppressing the mark only in the hub, by checking whether a selection has happened before sending 226. But then the label would still show '*' on its own, and the two would drift apart. Keeping the switch in the selector lets the label and the send follow one flag, and the hub probably just asks the selector or follows the same call.

This changes the existing selector tests. The ones that exercise the mark, "TheModifiedMarkFollowsTheFlagAndTheSlot" and "TheNameEditorTakesTenNameCharactersWithoutTheMark", have to enable it first, or their expectations about '*' no longer hold. A new test pins the default. With controls enabled and the mark never enabled, `setModified(0, 0, true)` leaves the label as "Pildrake" and posts nothing. At hub level, a test builds a `MainContentComponent` over a `SimulatedInstrument`, runs the connect timer, stops the load-all start timer and clears what was sent. It then posts a patch parameter change. Something must still be sent, which guards against a vacuous pass. None of the sent messages may be the 14-byte parameter message for 226, with 0x09 at byte 7 and 226 split into bytes 8 and 9. The label must also not end in '*'.

The second problem is the name editor. Names are stored padded to ten characters, like "Bass      ". `editorShown` currently hands the editor that padded text, so the caret at the end sits after the blanks. With the ten-character limit in place, " 2" has nowhere to go. The editor should open showing "Bass", so typing at the end gives "Bass 2". This matches what the save/load dialog's name editor is being made to do.

Trimming on open has a consequence for `editorHidden`. If it compares the confirmed text directly with the stored padded name, "Bass" differs from "Bass      ", and simply opening and confirming would post a spurious `MsgRenamePatch`. The comparison has to pad, or trim both sides, before deciding. An unchanged confirm should post nothing, and the label should return to the padded "Bass      ".

The new editor test covers both halves in one sequence. It sets the name "Bass      " with the mark enabled and checks that the editor opens with "Bass". It confirms as opened and expects no post, with the label back to the padded form. It then reopens, appends " 2" at the caret and confirms. That should post exactly one `MsgRenamePatch` for bank 0, slot 0, and leave `getCurrentName()` as "Bass 2".